A layer effect whose reach is huge, such as a drop shadow 30,000 pixels away on a document 30,000 pixels wide, makes the renderer try to hold gigabytes of effect rows. Such layers should be refused up front with a clear per-layer message, before any memory is taken.

Right now EffectsNeeds ignores the document entirely and only turns layers down for things like a mask hiding their effects. Nothing bounds how many rows the effects will buffer. Each effect keeps rows proportional to its distance and size, and each row is as wide as the document, so a far shadow on a wide canvas balloons. Checking only distance, or only width, would either refuse ordinary cases or miss the product. So I estimate the rows generously, twice the sum of distance and size plus a few per effect, and multiply by the document width and bytes per pixel. I refuse above a fixed byte ceiling. Doing this in EffectsNeeds means the refusal comes before WithEffects builds anything.

The test builds a 30,000-wide document and gives its "square" layer a shadow with a distance of 30,000. It should pin the message prefix "has layer effects reaching too far for a document". The existing mask-hides row still has to pass, which needs the mask check to stay ahead of the new one.